Opening the program with a vCard or CSV file should add those contacts to the address list at start. Today the file argument is ignored and the user gets no word on it. It matters because people open contact files from the file manager and expect them imported. They should also be told what happened.

Right now runProgram only takes the program folder and the settings file, builds TForm1 from those, shows it and enters the event loop. A file given on the command line never reaches the window. TForm1 now takes the contacts file in its Places, adds the contacts during FormCreate, and keeps a contactsNotice() saying how it went. So runProgram needs a third path that it passes into Places. It defaults to empty in the declaration, so callers that don't care stay unchanged.

The notice must appear over the visible main window, not before it exists or behind it. I show it with a zero-delay QTimer::singleShot on form1 after show(). That way it runs once the event loop starts and the window is up, instead of calling the message box synchronously before exec(). I only do this when the notice is non-empty, because no file was given or the read failed into startupErrors. A test should check that a given file produces a notice and an empty path produces none.